The test sources and the small helper programs don't follow one formatting style. Include blocks are broken up by stray blank lines, some are out of alphabetical order, and long calls wrap at different widths depending on who wrote them. So the formatter reports differences on files nobody meant to touch, and real changes get buried in whitespace churn during review. The wanted outcome is that these files already match what the project's formatter produces, so running it changes nothing and future diffs show only meaningful edits. Behaviour must not change.

In this test file the gtest include is separated from the windows.h include by a blank line. The call to CreateWindowExW in the Observer constructor wraps earlier than the line limit allows. The array of unmarked mouse inputs in InputInjectedBySoftwareIsNotReported has its elements aligned under the opening brace, with a ragged mix of one and two items per line. None of this is wrong, but the formatter lays these out differently, so every run rewrites them. The same kind of drift shows up in the lifecycle test file and in the configurator program: an unsorted string/memory include pair, and long calls such as CreateProcessW, sscanf and OpenOrCreate wrapped by hand.

I'm applying the formatter's own output rather than hand-tuning the layout or adding clang-format off regions. The aim is that formatting is reproducible, and a hand-picked layout would just drift again. Removing the blank line between gtest and windows.h merges them into one include block. Any sorting within that block still leaves gtest before windows.h, so the order is unchanged and windows.h-first concerns don't arise. For the INPUT array, the formatter moves the elements onto continuation lines after the opening brace, packing two per line where they fit. Only whitespace moves. The element order and the values (RIGHTDOWN, RIGHTUP, WHEEL with WHEEL_DELTA, XDOWN and XUP with XBUTTON2) stay the same, which matters because the test relies on them being sent in that sequence before the marked middle press.

Nothing else should change semantically, so the check is that the build and test results stay the same, plus a formatter run over these files that reports no differences. There is no new behaviour to pin down with a test. It's probably worth a look whether other sources in the project still carry the same drift, so the formatter can run cleanly across the whole tree.